The single-instance lock code on POSIX turns errno values into text through its own small helper. Other platform code is being moved onto one shared way of describing system errors, for POSIX errno and for Windows error codes. This file should use that shared wording too, so that a failure to open, create, stat or lock the claim directory or lock files reads the same as similar failures elsewhere. Messages should keep their current shape, with the path or action first and the system's description after it, and the behaviour of the lock must not change.

Today this file has a private `ErrorText(int)` that returns `std::strerror(error)` as a string. It is called wherever a system call fails while the claim is being set up. In `OpenClaimDirectory` that means opening the parent, `mkdirat`, opening the directory itself and `fstat`. In `OpenLockFile` it means the open and the `fstat`. In `ClaimSingleInstance` it covers the two `flock` failures, on the `.mutex` file and on the `.lock` file. Each message is built as a path or an action, then ": ", then the error text.

The reason to change this is consistency, not a bug in these call sites. Errno-to-text conversion is being gathered into a shared `platform/system_error.h`. The scratch-directory code now reports `PosixError(path, errno)`, the process runner returns `PosixError(args[0], spawned)` where it used to call `std::strerror` directly, and the Windows code gets its wording from `WindowsErrorText`. A private copy here would drift from all of that. So I drop the local helper and call `ErrnoText` from the shared header at each of these sites.

I considered switching these messages to `PosixError` as well. I'm not doing that. This file passes problems back through `std::string* problem` and `RunUnchecked`, and its messages carry their own prefixes such as "cannot create " and "cannot lock ". It also has special wording for ELOOP and ENOTDIR ("is not a directory (a symbolic link or a file)", "is a symbolic link"). What it needs is only the bare description, so `ErrnoText` fits without reshaping the error plumbing. That plumbing could move to `Outcome` later, separately.

There are some edge cases to watch. Several sites pass `errno` straight into the call inside a string concatenation, so errno is read during the expression, in an unspecified order relative to building the earlier parts. That was already true with `ErrorText`, so nothing gets worse. The branches that copy errno into `const int error` first stay as they are. I need to confirm that `ErrnoText` returns the same text `strerror` would, or at least something no less readable. It should also do sensible things for an unknown code. I'll check how it handles thread safety, since `strerror` is not guaranteed thread-safe.

Beyond the include and the call sites, I need to check whether `<cstring>` and `std::strerror` are still used in this file. `std::memcpy` or other calls may still need it, so I won't remove the include blindly. `ErrnoText` must be declared in the shared header for POSIX builds, with a signature that takes an int and returns something that concatenates with `std::string`. Any other file that kept its own copy of an errno helper is probably a candidate for the same cleanup, but I'll look at those separately.

A test should pin the message format rather than the exact system wording. I can point the parent-directory variable `WALLPAPER_FETCHER_TEST_LOCK_PARENT` at a path that does not exist, or at a regular file. The problem string should then start with that path and ": " and be followed by non-empty description text. Another check: when the claim path is a symbolic link, the message should still read "is not a directory (a symbolic link or a file)". A normal claim, and a second claim refused while the first is held, should behave exactly as before.